Opening the full-screen view copies both texts. That costs memory and time that grow with the text size. With very large texts there may not be room, and then the view refuses to open. The full-screen view should show the main window's texts at any size without needing extra memory. Edits made there should simply be the main window's text.

Today showFullScreen first checks there is memory for copies of both panes. It then copies each pane's bytes into the view's RichTextBox1 and RichTextBox2. When the view closes, giveTextsBack moves each view pane's bytes back into m_main.left or m_main.right with takeBytesOf. It reads the edited state first, because replacing a text moves the save point. The copy is the whole cost, so I will have the view's panes share the main panes' documents instead. With no copy, the memory check can go, and failure handling stays on the step calls.

In giveTextsBack, the main pane already holds the text when the documents are shared. Calling takeBytesOf would then move a document onto itself. So I compare sharedDocument() on both panes. If they are the same, the view pane just lets go by setting empty bytes. If they differ, the old move still runs. The edited flag is still read before either branch, and m_givenBack still keeps it to once per visit. I still need to check what setBytes({}) does on a shared document. If the documents stay shared at that point, clearing the view pane may clear the main pane's text. If so, the view pane needs a detach that drops its reference without touching the text. Tests should pin down that the main text survives closing the view, and that edits made full screen still report modified.